The decode benchmark has its own pread loop for reading a picture file at an offset, and it keeps a private process-CPU clock helper. PictureDoor has a second near-copy of the same pread loop. The copies already drift apart: the benchmark's loop never checks whether the offset fits an off_t, and PictureDoor's does. I want one shared way to read a picture file by offset that the benchmark and PictureDoor both use, and the benchmark should take CPU time from the shared test helpers, so the benchmark measures the same reading path that production uses.

Today DecodeFile builds a ByteSource lambda that loops over ::pread on the descriptor and adds `skip` to each offset. It casts `at + skip` straight to off_t without any range check. PictureDoor::Decode has its own lambda, which refuses an offset above INT64_MAX. The two are near-copies with different edge handling. So the benchmark times a reader that is not quite the one PictureDoor ships with. Separately, CpuMs wraps clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That duplicates what the orvtest helpers are meant to hold, and they probably already offer ProcessorMs.

I'm adding FileBytes(fd) beside MemoryBytes in the image library. It returns a ByteSource that preads where the bytes lie and leaves the descriptor's own offset alone. Its loop refuses the read when `at` plus `n` would pass INT64_MAX, checked before each pread. That is a bit stricter than PictureDoor's current check, which looks at `at` only. A short read continues the loop, and zero or an error returns false. PictureDoor::Decode then passes FileBytes(fileno(file)) directly, and it no longer needs unistd.h. The benchmark's skip offset stays local: a small lambda captures the FileBytes source by reference and adds `skip`. That is fine because both lambdas live only for the duration of DecodeFile. I'm not folding skip into FileBytes, because only the benchmark needs it. CpuMs goes away in favour of orvtest::ProcessorMs, and I should confirm that helper exists with the same millisecond meaning.

A test should pin down that FileBytes reads an exact span at a nonzero offset, including across short reads. It should return false at end of file and for an offset near INT64_MAX. It should also leave the descriptor's offset unchanged.